When a `.vaskinfo` file changes, git diffs it as an opaque blob, so reviewers can't see what changed place by place. Add a `git-setup` command to the CLI that registers a diff driver for infos in the workspace's `.gitattributes` and prints the one git config line to run. Existing attribute lines must be kept, the user's git configuration must not be touched, and running the command again must not add the line twice.

The CLI can already render an info as text with `show --text`, so git only needs a textconv driver that points at it. The repository side of that is a single attribute line, `*.vaskinfo diff=vaskinfo`. Writing to the user's git config from our tool seems presumptuous, so `GitSetup` only edits `.gitattributes`, relative to the `-C` workspace. It prints the `git config diff.vaskinfo.textconv ...` line on stdout, so it can be copied or piped, and sends its status messages to stderr. I read the file if it exists and scan it line by line, ignoring a trailing `\r` so CRLF files still match. Only if the line is missing do I append it. If the file's last line has no newline, I add one first so the new line doesn't glue onto it. I save with `SaveWithBackup`, as elsewhere.

The test has to pin down three things. A file without a trailing newline gets one before our line. A second run leaves the file byte-for-byte the same. A missing file gets created with just our line. It should also check the exact stdout text. `main` needs the subcommand wired in, and the header needs the declaration. The command doesn't seem to need the workspace lock, since it touches only `.gitattributes`.